The last-race viewer's replay does not match what the live race view did. In the replay, pressing ESC partway through the fixed-point prompts should leave the fixed point exactly as it was; only giving both the section and the point should change it. The replay's runner card should show the fatigue stored in last.dat, as the live view showed it, not 35 less. And when the half marathon replay opens with a view left behind by another viewer, it should keep that stored view until the player clicks one, rather than quietly switching to its first view.

Three replay behaviours differ from what the player saw live, and I want each pinned by a test on the last-viewer screen. The half marathon case is the clearest in the present tests. With last_view_state_7 set to 0 by another viewer, the half marathon viewer now falls back to its first view. It writes 1 into last_view_state_7 and shows 個人順表示 in grey (200,200,200). That overwrites a value another viewer depends on.

For the half marathon I want the stored view left alone. View 0 means nothing to this viewer, so it should show both of its view buttons, 個人順表示 and 定点間個人, in button green, and draw no list at all. I check that no frame contains 位. ↓ should still turn a page, but only the hidden page of view 0, so last_view_state_3 becomes 1 and the page label reads 2頁目 at (900,170). The header " 1区  0.1km地点" still appears. The view is stored only once the player clicks 個人順表示 at (110,170). Then last_view_state_7 becomes 1, that button turns text grey, and the field's list starts with " 1位" at (40,200). I'm not forcing a valid view on entry, because that is exactly what destroys the other viewer's choice. Clicking is the only time the player actually chooses.

For the fixed point, pressing 9 in the replay opens two prompts, one for the section and one for the point. The live view keeps a section typed before ESC. The replay probably does the same today, leaving a half-changed fixed point. I want the replay to commit all four values together: race_view_fixed_on, race_view_fixed_section, race_view_fixed_point and race_view_fixed_metres. Either nothing changes, or everything changes. The test sets them to off, 4, 7 and 1234 and sets vtr_view_ready to 1, so the reopened view resets nothing. It then runs three cases: ESC at the first prompt, 2 then ESC, and 2 then 3 then ENTER. The first two must leave off, 4, 7 and 1234 untouched. The third must give section index 1, point 3, on, and 5300 m. That figure counts the 50 steps of section 1 before step 3 of section 2. A final ENTER leaves the screen, and game_mode must be 10 in every case.

For fatigue, last.dat is written before the race adds its 35. The live view's tables already carry the 35 and take it off when they display fatigue. The replay's card probably takes 35 off the stored value as well, which would show 16 − 35. The replay should show the stored number directly. The test sets every runner in last_univ_runner_table to fatigue 16 and aims the 3D camera at team 5. It sets the clock to time_at_step(19, 60) + 0.5, so section 2's runner is on the way. After a draw, the card must read 走者=2区 選手01(2) and 疲労16調子60 突破0粘Aスパ.

There are edge cases to watch. The fixed-point cases reuse one loaded race, so the values must be reset before each case. That way a committed case cannot leak into the next one's check. In the half marathon test, the right-arrow press before ↓ reaches the half marathon from the menu. The same route plus a click is used for the second visit. I'll need a look at the viewer code itself to make the matching changes. That means deferring the commit of the fixed point until both numbers are in, and dropping the subtraction in the replay card.